When a block device node can't be opened because the user lacks permission, the tool just says "no permission to open it". The message should give practical advice on getting access. When the system's disk service was also asked for the device and failed, it should say why, so users can act on it.

Today Device::Open maps EACCES or EPERM straight to Io::NoAccess through Fail, with a fixed "no permission to open it" text plus errno. OpenNode is gaining a fallback that asks UDisks2 for the node when our own open is refused. When both fail, errno still carries our own open's error, and OpenNodeWhy() holds UDisks2's answer. The generic message hides both the way around the problem and the reason the fallback failed.

So for NoAccess I build error_ myself rather than going through Fail. It is the quoted path, then NoAccessAdvice() from UDisks.h, then OpenNodeWhy() in parentheses only when it is non-empty, and I still return Io::NoAccess. The errno text is dropped because the advice covers it. The Held, ReadOnly and Failed branches stay as they are. OpenNodeWhy is thread_local and cleared on each OpenNode call, so I read it right after the open on the same thread. A test should check the message both with and without a UDisks2 reason, and that the return code stays NoAccess.